Two laboratory test fixtures each carry an identical copy of the helper that builds a length and opens the impedance window, shown and exposed. Two test files also each define their own slightly different environment-variable guard. The duplication should go, with one shared helper that any test built on the shown main window can use.

Today LaboratoryTabsTest and LaboratoryNecTest each define an open(length) method. It calls build, then form->ShowImpedanceWindow(), fetches form->ImpedanceWindow(), and, when the window exists, expects qWaitForWindowExposed before returning it, possibly as null. Since both fixtures derive from ShownMainWindowTest, I am moving that method into the shared fixture, next to build, and including the ImpedanceWindow header there so TFormImpedance is known. The body stays the same: a missing window still gives null for the caller's ASSERT_NE, and exposure is only checked when a window exists.

The two local ScopedVariable classes differ. One takes a QByteArray. The other takes a const char* and unsets the variable when the value is null. I am moving to one shared header, and probably the const char* form, so the TMPDIR call site needs .constData(). The existing NEC and tabs tests should pass unchanged, which confirms the move.